The proxy settings struct and the command-line option table both end in "Spec", so they read as if they were related. They are not. The names should say what each thing is: one is a proxy a connection goes through, the other is a row in the option table. This makes the code easier to follow.

Right now the HTTP proxy a connection passes through is a struct named ProxySpec. It has a host, where empty means no proxy, plus a port and an authorization string. openTunnel takes it, and so do the setProxy methods and proxy_ members of HttpUploadImpl, SocketChannel and SocketConnection, and HttpUpload::setProxy builds it. The command-line parser has an unrelated OptionSpec, which is one row of its options table. The shared suffix is misleading. I'm renaming the proxy struct to ProxyHop and giving it a one-line comment saying it is the HTTP proxy on the way to the server. I'm renaming OptionSpec to OptionRow, and the local variables named spec become row or option.

This is a pure rename, and no fields or behaviour change, so I'm not adding a compatibility alias. Every use has to move at the same time: the proxy tunnel header and its source, both socket classes, HttpUpload, and this class's setter and member. I'll grep for any remaining ProxySpec. The existing tests only need to compile and pass unchanged. There is no new behaviour to test.